The UI test helpers check whether text controls fit their given size and their parent's client area. They wrongly flag controls inside scrolled windows that the user can simply scroll to. Nothing checks that every control can actually be brought into view, inside its containers and on screen. Both checks are wanted so layout tests catch real problems.

Today Measure compares each text control against its parent's GetClientSize. Inside a scrolled panel that is only the visible part, so a control placed further down counts as clipped even though scrolling reveals it. I'll use GetVirtualSize instead, which covers everything a scrolled parent can show. For an ordinary window the virtual size should probably match the client size, but that needs a check. That fix alone hides a different failure. A control can sit outside the scrollable area or off the screen, and none of the fit checks would catch it.

So I'm adding UnreachableText. Before checking anything, every wxScrollHelper between a control and its top-level window is scrolled towards the control. Where the control doesn't fit, its leading edge takes priority. Scroll units of zero or less leave that axis alone. After each scroll I pump events.

I only check leaf windows: controls, and windows that have no shown, non-top-level children. Each one's screen rectangle must lie inside the intersection of the display's work area and the client rectangles of every holder up to the top level. When the window has no display, I fall back to display 0.

The header promises the windows are left scrolled back to their start, and the implementation must honour that. Tests should pin down three cases. A control scrolled out of view must pass. A control beyond the virtual area must fail. A window partly off screen must fail.